The programming-record store reports failures through a string the caller passes in and must remember to check, so errors are easy to drop. A record's action and exit class are also free-form strings, so a typo such as "comunication" compiles and is stored quietly. I want opening, querying, finding and inserting records to hand back their outcome and error message directly. I want action and exit class limited to the known values, with their stored text unchanged. The view tests, the other store tests, the demo and the benchmark should all be updated to the new form.

Today the `Records()` helper in these view tests declares a `std::string error` and passes it to `RecordStore::OpenFile(path, error, false)`. It checks the returned store and then calls `Query(filter, records, error, true)`, which fills an out-vector. Nobody ever reads the error string. The assertions compare `read.action` with `std::string(kActionRead)` and `exitClass` with literals like "ok", "communication", "data" and "port". The hundred-thousand-records test also opens the file with a throwaway error string only to get a truthy result.

The root problem is that the store's failure channel and the record's classifications are both plain strings. An error string passed by reference stays silent if the caller forgets it. A string-typed exit class accepts any spelling, and every comparison across the codebase has to agree on the same literal. Both make mistakes invisible at compile time.

I'm changing the store so each call returns its own result. `OpenFile` will return something that converts to bool, exposes `error()` and `ok()`, and dereferences to the store. `Query` and `Find` will return a result that can be moved into the caller's variable with `Into`. `Insert` will return a status. Action and exit class become enumerations (`RecordAction`, `ExitClass`), and a `Text()` function gives the canonical spelling. I could keep the out-parameter and just mark it nodiscard. That still leaves two channels to keep in sync and doesn't fix the stringly typed fields. The other option is to keep the string constants like `kActionWrite` and add validation at insert time, but that catches errors only at run time and only on the write path.

For this file, the helper becomes a single `if (auto store = OpenFile(path, false))` followed by `(*store)->Query(filter, true).Into(records)`. The `(void)` cast states plainly that a failed query leaves `records` empty. The tests that check the size then fail on that comparison rather than silently, but those that call `front()` on the result directly would read from an empty vector.

Some things have to stay exactly as they are. The stored text of each enum value must match what was written before, or existing record files would read back wrong. So the view assertions compare `Text(...)` against spelled-out strings: "read", "write", "ok", "communication", "data" and "port". Those literals pin the text form. The `outcome` field stays a free string, and its assertions are unchanged. The large-file test needs only `.ok()` on the open result.

Other code has to move in step. The store's own tests switch to `testing::Ok(...)` on results and assign `ExitClass::Communication`. The demo's sample table uses the enums and reports `store.error()` or the insert status's `error()`. The benchmark's `StartRecord` takes `RecordAction::Write`, and its `OpenRecordsForReading` reports through `store.error()`. I still need to look over every remaining user of `kActionRead` and `kActionWrite` and every place that reads or writes `exitClass` as a string, including the dialog and the keeper.

The tests should pin three things. Each enum value must round-trip to the same text stored before. A failed `Find` must read as false without an out-parameter, including for the injection-shaped id. Reading and writing through the view must still produce records whose action and exit class read back as the expected words.